The desktop tests that exercise the window manager's close currently type Alt+F4 with xdotool. That close only happens if the manager's key grab takes the keystroke. On a busy desktop the keys can go to the program instead, so these tests can fail or pass for the wrong reason. I want these tests to give a specific window the manager's close in a way that does not depend on who holds the keyboard, the way a task bar's Close works. When a window never gets the keyboard, the failure message should also say which window it was and which window the manager considers active, so a flaky run can be diagnosed.

Today this header gives tests real input through xdotool: Type sends keys to whatever holds the keyboard, and TypeInto first waits until the window has it. The tests for a job window closed during its run, the legend maker, the user's plot during a batch run and the editor's activation all get the manager's close by typing "alt+F4". That keystroke only becomes a close if openbox's grab catches it. If focus is elsewhere, or the keys reach the program first, nothing closes, or the wrong window does. The window is known by its id, so the close can be addressed to that id instead of to the keyboard.

I'll add a small wrapper, CloseByWindowManager, that passes the widget's winId() to AskManagerToClose. That helper comes from the testsupport window_manager header, so this file needs the include. I still need to check exactly what that helper sends and when it returns false. The wrapper returns its bool so callers can assert on it. Where a test case table used "alt+F4", the entry becomes nullptr, meaning "the manager's close", and the loop branches on it. The Escape and Alt+C cases still type their keys. In the legend test, the wait before closing should also use HasKeyboard rather than checking isActiveWindow and exposure by hand.

The diagnostics in ActivateUntilItHasKeyboard need work too. At the moment they print the raw output of "xdotool getwindowfocus -f", which carries a trailing newline. I'll parse it as a decimal number and print it back, so it compares directly with the window's own winId(), which I'll now print as well. I'll also add ManagerActive, which reads _NET_ACTIVE_WINDOW from the root with xprop and parses the hex after "# ". It returns 0 when that marker is missing, for example when no manager is running or xprop fails. That puts Qt's view, the X server's focus and the manager's view side by side. One edge case: if xdotool prints an error, strtoull yields 0, which still reads as "no focus".

The tests should pin down that the window closes, or refuses to close during a run, after the manager's close. They should also check that activation then returns to the plot or editor. The close call itself should be asserted true so that a refused request fails loudly.